Once a peak integration run finishes in the desktop app, there is no way to reuse it. The compounds the user picked and the settings the run used (alignment on a standard, groups, the General window) cannot be carried to other folders without a window. Users want to save a finished HPLC or General run as a method file straight from the Peak Integration page. That file is then applied with `elutra-cli integrate --method` to integrate more folders the same way. This makes the careful one-time picking repeatable in batch work. Failures should be reported clearly and not lost.

Today the Peak Integration page holds a mode combo and the Configure, Run and Cancel buttons. Running goes through `_run_workflow`, which turns the controls off, calls the `run_integration` seam, and hands the optional `HplcIntegrationResult` to `_log_outcome`. That function only writes log lines. Once it returns, the page keeps nothing about the run, so the result's `output_folder` is lost after logging. No action can build a method from what was just done. The integration layer has a way to build a method from saved results (`integration::method_from_results` with `FromResultsOptions`), and a `method_options(config)` helper now maps the run's configuration to those options. What is missing on the page is the link between them.

I want the page to remember the last finished run's output folder in an optional member. `_log_outcome` sets it whenever a result comes back, including the "nothing left to do" case, because that folder still holds saved picks. `_run_workflow` clears it when a new run starts, so a cancelled or failed run cannot leave a stale folder behind. I am adding a "Save as method…" button next to Cancel. Its enabled state follows `_set_run_controls_enabled`: it is on only when the controls are on and a finished output exists. It therefore stays off during a run and before the first run. Tying it to that one function keeps the single-run-at-a-time rule in a single place and avoids a separate toggling path.

Saving has two layers. `save_as_method` asks for a path through a new `ask_method_path` function member, with the method.json file in the output folder's parent as the suggested path. The default implementation opens a save-file dialog filtered to JSON. If the user cancels and the path comes back empty, nothing happens. `save_method_to(path)` does the real work, and a test can call it directly. This mirrors the existing `run_dialog` and `run_integration` seams instead of calling QFileDialog inline, which would block end-to-end tests.

Inside `save_method_to`, I build the method from `*_finished_output` and `method_options(current_config)`, pass a string stream for notes, then `model::save_method`. Each line of the notes goes to the log as info. A final line reports the path and the compound count, together with the exact CLI command to apply the method. Any exception is logged as an error and also shown in a warning box, so a failed save is not silent. One caveat: `current_config` may have been changed through Configure after the run. The method then takes the current settings rather than the ones the run used. I am accepting that for now, since configuring normally comes before running.

The header needs `<filesystem>` and the new members. The .cpp needs QFileDialog, `<sstream>` and the method model header.

The end-to-end HPLC test should check that the button is enabled after the automatic run. It should then call `save_method_to` with a path under the work directory and load the file back. The checks: normalization is present with the 744 reference trace, the compound names match the run's compounds as an unordered set, each compound's retention time is within 0.03 of S01's corrected truth, and the log contains a line starting with "Method saved: " followed by the path.